The Keys Help window and other views are still created with bare `new` and handed around as raw pointers, so it is unclear who owns them, and a window can leak on an early exit. Ownership should be explicit so nothing leaks and nothing is freed twice.

Today KeysHelp takes a raw TTextWindow* from MakeTextWindow, asks kit::application->ValidView about it, and inserts it into the desktop only if it is valid. The factory now returns a std::unique_ptr<TTextWindow>, so this caller has to change along with it. The catch is that ValidView destroys a window that fails validation. If I keep the unique_ptr and only pass w.get(), a failed check would leave the pointer dangling, and a double delete would follow. So I release ownership into ValidView and insert whatever it returns. That returned pointer is non-null only when the window survived. This matches what OpenStatusWindow is being changed to do. I add a short comment saying ValidView destroys invalid windows, because the release looks odd otherwise.

The early returns before the window is made stay the same. These are the missing application or desktop, and the broadcast that finds the help already open. scene.closeCascade is still cleared first. I still need to check any other callers of MakeTextWindow, since they must adopt the unique_ptr too. A test should check two things. On success the window ends up on the desktop. When validation fails, nothing is inserted and the window is not freed twice.